Compiling a regex with very deeply nested parentheses recurses once per group, so a pattern such as 100000 nested groups can exhaust the stack and crash. It can also take a long time. Such patterns should instead be rejected with a clear "groups nested too deeply" error. Reasonable nesting should keep working.

Today compile and parse_atom call each other for every '(' they meet. Nothing bounds how deep that goes, so a long run of nested groups overflows the stack. Each level also scans the rest of the pattern, so time grows badly as well. I will thread a depth count through compile and parse_atom. Only the group case in parse_atom adds one. Alternation branches pass the same depth on, because they add no nesting. Past a fixed limit of 1000, parse_atom throws bad_regex at the offending '(', next to the existing "too many groups" check. The constructor starts the count at 0.

I don't want to pre-scan the pattern for depth. That adds a separate pass, and it could report nesting before the cursor-based errors that already exist. The tests should pin several things. Exactly 1000 nested groups must still compile and match. At 1001 the message must be "groups nested too deeply", with the caret under the first '(' past the limit. Very deep input must fail cleanly. Plain unbalanced '(' runs should still report "unmatched '('", which probably depends on where the compiler detects that.